When every section is empty, the listing meter still shows "Kindle 8 / 4,000", and its tooltip gives no reason for those 8 characters. The tooltip, and what a screen reader reads out, should explain that the Kindle description always ends with its own closing line breaks.

Today ListingFindingsText gives one of two things. If there are findings, it returns the first maxLines of them, one per line. If there are none, it returns a single sentence saying both descriptions fit the 4,000-character limit and use only accepted tags. Neither case explains why a Kindle fragment with nothing typed into it still counts its ending. I will move the function below FirstLines and build a list of lines first. When the Kindle length equals KindleFragmentEnding.size(), I add one more line after everything else, quoting the ending itself. Every section the Kindle fragment takes adds to its length, so that exact length can only mean nothing was added. This is better than special-casing the meter's count text, because the same string serves both the tooltip and the accessible description.

The declaration gets a default of 30 for maxLines, and its comment is rewritten to describe what the string is for. One risk is that the quoted "<BR><BR>" can make Qt treat the tooltip as rich text and swallow the tags. The meter's tooltip setting probably needs a look so that the tags show as typed. The tests should compare the tooltip as it renders on screen, including the full empty-state text.